Tools that catch their own errors, such as install, import and the database update, print "Error: <causa>" but, unlike other tools, never say that the details are in Orbalia.log. When no log folder is set, the engine's details can also leak onto standard error. Every tool should print the same single line.

Today EjecutarHerramienta builds the full line itself: "Error: " plus ExplicarError, then " Los detalles se han guardado en …" when RutaLog() is set and the cause does not already mention Orbalia.log. The tools that catch errors themselves concatenate "Error: " with ExplicarError and drop that pointer. I'll move the line-building into a LineaError declared beside ExplicarError, have EjecutarHerramienta and those tools call it, and update the header comment to refer to it. A second thing to fix: ExplicarError logs every failure unconditionally, and without a log folder the log apparently writes to standard error. That would put the engine's text next to the user line. I'll guard those writes with a RutaLog() check, including the RegistrarError call for DbError.

The install tool calls IniciarLog(dir) before dir exists. I'll create the folder first and start the log only if that succeeds. Tests should check three things: the pointer appears when a log folder is set, it is not added twice when the cause already names Orbalia.log, and nothing extra reaches standard error when there is no folder.